The bold 9-point Gothic font used for record counters and banners is built separately in several windows. So are the open/save dialog settings for the program's data files (title, txt and all-files types). The copies can drift apart. Each window should take them from one shared place so they look and behave the same.

Right now frmDr builds a local QFont named counterFont inline for Label12, and frmUj has its own boldGothic() helper for Label16 and Label7. Both are "ＭＳ Ｐゴシック", 9 points, bold. Likewise, frmDr::Command19_Click and frmUj::horseFileDialog each fill in a FileDialogSettings by hand. They set the same title and the same text and all-files entries, and differ only in the first type: rq in one, csv in the other. The owner and initial folder are the same kind of value in both. I'll move both pieces into the shared widget-helpers file: a counterFont() function, and dataFileDialog(owner, firstType, initialFolder). The header has to include Platform.h for FileDialogSettings and FileType. Then boldGothic goes away.

I'm passing the first file type and the folder in, rather than a plain enum of file kinds. That keeps the helper free of the platform, and callers still pass programDirectory() themselves. The tests should still pin down title, owner, folder and the full ordered type list, with descriptions and patterns, for both windows. A small fileTypes() helper that joins description and pattern would keep those checks short. The ScriptedPlatform open and save paths are copies of each other too, so I can fold them into one private fileDialog routine.